The metrics output gives no way to tell how each monitoring chip was read. It could have been read through the I/O ports or through a kernel driver, and its SMBIOS table could have come from memory or from sysfs. On locked-down tills this matters for diagnosing odd readings. The Prometheus output should state, for each chip, where it was read from.

Today MetricsText emits qel_up, qel_machine_info and then the sensor series for each chip, but nothing about where a chip's data came from. The chip-start code already knows the driver it read through (started.readThrough) and the report's tableSource, so Chips can copy them into ChipView as kernelDriver and smbiosFromSysfs. The text title and the JSON document can name them as well. For metrics I'll add an info-style gauge, qel_chip_info, with value 1. Its labels are chip, read_from ("ports" or "kernel:<driver>") and smbios_from ("sysfs" or "memory"). I prefer this to adding labels to every sensor series, which would break existing series identities and queries.

A chip with no sensors gets no info line, which matches the rule that nothing unread is reported. The chip label has to be the same description the sensor series use, so the two can be joined. In the existing format test I'll set kernelDriver to "nct6775" and smbiosFromSysfs to true. Then I'll expect the exact info line, with read_from="kernel:nct6775" and smbios_from="sysfs", next to the sensor lines.